Two test files each write files under names that the narrow Win32 path cannot express, such as a trailing dot or space, CJK or accented characters, or format-like strings. Each does it with its own copy of the raw wide-character CreateFileW code. The copies drift apart. One of them only asserts on failure, inside a helper. The test folder fixture should offer one shared way to write a file by its exact name, and both tests should use it.

In the hostile-folders test, a local `WriteWide` builds a `\\?\`-prefixed wide path from `folder.path()` plus a wide name. It calls CreateFileW and uses ASSERT_NE to check the handle. Because that assertion sits in a void helper, a failure only returns from the helper and the loop keeps going. The IniFile exact-name test repeats the same CreateFileW/WriteFile sequence for "BRERA." and "BRERA ", and it builds its path through `morvane::WideName` with CP_ACP. The cause is simply that the fixture's `Write` takes narrow strings and also creates parent folders. It cannot keep a final dot or space, and it cannot name something with no narrow form. So each test reaches for the raw API on its own.

I'm moving this into `GameFolder` as a const member that takes a wide relative name. It widens `path_` character by character, which is fine because test folders have ASCII paths. It uses the `\\?\` prefix so Windows does not strip trailing dots or spaces. Unlike `Write`, it won't create parent folders, so the caller must make sure the folder exists. The hostile-folders case already writes "MorvaneCars\\SUB\\BRERA" first, which probably creates the MorvaneCars folder that the wide names go into. On failure it throws a runtime_error rather than asserting, so a test stops cleanly instead of going on without the file. The header comment should state these limits. The existing tests then keep checking that the listing returns these exact names and that start-up still completes.